When inserting into the hyperbolic index, the code that rebuilds an overflowing neighbour list scores every member from node m and then pushes all of them into a priority queue before selecting. This runs for every full list the new node touches, so it is a hot spot. It should stay cheaper while picking exactly the same neighbours as today.

In add_linked, when m's list at a layer would overflow, I copy the list into members, append n, resize a dists buffer, call dist_to_nodes with vec(m) and node_term(m), push every (dist, id) pair into a FarthestFirst pool, and hand that pool to select_neighbours with limit. The queue exists only so select_neighbours can take candidates out in its order. Building and draining it for each overflowing neighbour costs heap work that plain scoring and sorting could avoid.

I'll move this into a member, rebuild_links(m, members, limit). It scores members from m and passes them, already ordered, to a new select_in_order that dispatches to a select_sorted<Metric> template. That lets me skip the heap, and the shared selection code serves both callers. The dists vector leaves add_linked. Tie order is the risky part. The declared contract is "as if pushed in list order into a queue handed to select_neighbours", so equal distances must break the same way the heap would. A test should build random indices and check that rebuild_links and the old pool path return identical lists, including cases with duplicate distances. It should also cover the PoincareBall metric, since the code right after the rebuild branches on it.